On a graphics device whose largest texture cannot hold a render target twice the screen size, the display has to get by with a smaller target. Today nothing checks what the player then sees. The symbols must land where they would with the full-size target, within a pixel, and keep their width: a coarser target may make them softer, but not smaller or shifted. This must hold both with the D3DX line drawer and with the plug-in's own stroke drawer, which takes over when the line drawer refuses to draw. It matters because players on modest hardware would otherwise get a misplaced or shrunken display.

Normally the target texture is twice the back buffer in each direction. The sweep tests already check its size and format; for example, the RGB-target test expects D3DFMT_X8R8G8B8 and compares the picture against the clean one. The resource code is gaining a cap on target size, a target scale, and a stroke buffer width multiplied by that scale. Nothing yet verifies that a capped, smaller target gives the same picture. If the strokes were laid out for a full-size target but drawn into a half-size one, the symbols would probably come out clipped, shifted or thin. That is the failure I want a test to catch.

The test can impose a cap equal to the screen size on top of the plug-in's own check. The target then has to come out Width by Height rather than 2·Width by 2·Height, and I assert both sizes. I render the same frame twice, once uncapped and once capped. Between the runs I release resources, and afterwards I put the cap back to zero so later tests see the normal device. Each case goes through two drawers. For the own drawer I install a probe line whose draw returns E_NOTIMPL, so the fallback path runs. It has to be installed after EnsureResources in each pass, because releasing resources probably drops it.

A pixel-exact comparison would be wrong. A half-size target is resampled up and is meant to look softer, so edges and intensities will differ. Instead I measure each pixel's green rise over the tinted scene: the frame's green minus the scene's green scaled by the tint's green channel, floored at zero. A pixel counts as a symbol pixel when the rise is at least 32. Placement is then a two-way neighbourhood check. Every symbol pixel in one picture needs a symbol pixel in the other within one pixel across and down, with the window clamped at the screen edges. Checking both directions catches symbols missing from either picture as well as extra ones.

Placement alone would not catch strokes drawn at half width, since thinner lines still sit inside the wider ones. The total added light does catch that. A stroke that is softer but equally wide spreads about the same light, while a narrower one loses roughly half of it. So the ratio of the small target's total to the full target's total must stay within 0.15 of 1.

I also guard against a test that passes on nothing. The full picture must have more than 1000 symbol pixels; otherwise an empty frame would satisfy every check. I print the counts, the light totals and the stray counts so a failure can be judged without rerunning. The scene picture is a frame drawn with nothing, taken once before the loop, and both drawers compare against it.

Beyond the test, the resource code has to honour the cap, halve the target and set the scale. Both drawers have to apply that scale: the line drawer's widths and transforms, and the own drawer's stroke buffer width. I still need to look at exactly where the line drawer's coordinates are scaled. The file also needs the algorithm header for std::max and std::min.